When the calculator script writes a table to an output that cannot accept it, for example a full device, it should report failure with exit status 1 instead of appearing to succeed. A pipeline depending on the output must not treat a failed write as a valid result.

The test file drives the script through runCalc and checks status and output. It already refuses unknown commands and options with status 2. It does not yet cover what happens when writing the output fails. That case matters for something like "seasons 1901 2099 --tsv", which produces a long table. Redirected to /dev/full, a program that never checks its stream state exits 0 even though nothing was written. The fix probably belongs in the script's output path: check the stream after flushing and return 1. Status 1 keeps this apart from status 2, which stays the code for bad arguments, so callers can tell the two failures apart.

I am adding an assertion in the refusal test that this command, with kParis and redirected to /dev/full, exits with status 1. The redirect relies on runCalc going through a shell, which probably needs checking. While in the ranges test, I am also putting braces around the single-statement if that holds EXPECT_EQ. The gtest macro expands into its own if/else, so the braces make sure the else binds where intended.